The process tests check the same things more than once. The exit-code test calls StandinHost::RunProgram directly, apart from the argument test that goes through the service. The descriptor-leak test is a separate test from the standard-input test, even though both are about what the host hands the program. Two tests each check that clearing the in-process tool starts programs again. I want each fact to be checked once, along the path the service really takes: the report's failure flag, the output and the recorded exit code. Nothing that is covered today should be lost.

Right now ArgumentsArriveVerbatim runs each argument set through Output with the exit code fixed at "0" and compares only the bytes that come back. EveryExitCodeReturnsTheOutput is a separate test that calls StandinHost::RunProgram with "exit" and 0, 2 and -1. It expects 255 for -1 everywhere except Windows, where it expects -1. It runs once normally and once with SIGCHLD ignored. That second test never touches the report. It checks the low-level runner, not the path the service uses, so it cannot show whether a nonzero or -1 exit code becomes report.failed. That is the claim that matters: an exit code is the program's answer.

I'll merge the two into one test. Each case carries an exit code argument, the expected numeric code and an argument list. The cases spread the codes across the existing argument sets: 0 with no arguments, 2 with a single empty string, -1 with the long quoting list, and 0 with the shell-metacharacter and non-ASCII list. Each run goes through Spawn(kHelper, ...). I check that report.failed is false (printing report.message if it is not), that the output equals the arguments joined with NUL terminators, that there is exactly one toolRuns entry, and that its exitCode matches. The toolRuns size check is an ASSERT so the index after it can't go out of range. An outer loop over ignoreChildren runs every case twice. Outside Windows it sets SIGCHLD to SIG_IGN or SIG_DFL first, and the scoped trace says which mode failed. After the loop I put SIG_DFL back. If an ASSERT returns early the handler stays ignored for later tests. That risk is new, since the old test had no ASSERT, and I'll accept it.

HostDescriptorsDoNotLeakIntoThePrograms opens /dev/null without close-on-exec and asks the helper's "fd" mode about it. StandardInputIsTheNullDevice already keeps a duplicated descriptor, saved, that is open while the test runs. So I can ask Output({"fd", std::to_string(saved)}) there and expect an empty string, and the separate test goes away. I need to check whether saved is opened without close-on-exec. If it has close-on-exec set, the check means less. The new comment claims it behaves like a careless library's descriptor, so I'll confirm that before relying on it. I also extend the test's leading comment to say that no other host descriptor reaches the program.

Both AbortedToolRunsFailAtOnceUntilResumed and InProcessToolIsCappedAndRecordedLikeAProgram end by running "exit 0 x" and expecting "x" plus its terminator. I'll drop the tail of the in-process test and point to the aborted-runs test in its comment. I need to be sure the in-process tool is still cleared before the next test. Probably the fixture's teardown resets it, and I'll look at that before removing the SetInProcessTool(nullptr) line.

In FailuresNameTheProgramAndTheCause, the tree case reads the pids file with a bare ifstream once. The tree helper may not have written both pids yet when that read happens. I'll switch to a WaitForPids helper that returns a pair and assert that both values are positive. That helper still needs to exist or be written. It should poll until both numbers are present, with a bound so a failure can't hang the test. Separately, the cases struct in AWrongSupervisingProgramFailsTheRunNamingIt goes onto one line, to match the same kind of tables elsewhere.

The merged test has to cover several things: exit codes 0, 2 and -1 (as 255 outside Windows), that none of them sets report.failed, that the bytes arrive verbatim, and that all of this still holds with SIGCHLD ignored. The standard-input test has to catch an inherited descriptor.